The staff-list import is only reachable by hand-editing files outside the main window, and a spreadsheet is rejected outright when its header row does not name a person column the import recognises, such as "Сотрудник (полностью)". Operators need an "Импорт" button in the record-button row, right after "Очистить". It should open a window where they can preview the rows, match unrecognised columns by hand, and then import. The main-window layout and tab-order tests must expect the new button in its place.

The main-form tests pin the record-button row (horizontalLayout) as buttonSave, buttonUpdate, buttonClear, then a spacer. They also pin the full tab chain that runs from the line edits through the buttons to the tables. The spacer check in windowLayoutOrder fetches itemAt(3) for both horizontalLayout and horizontalLayout_2. That index only works while each row has three buttons.

Once an import button sits between buttonClear and the spacer, the record row holds four widgets before its spacer. I add buttonImport to the expected list for "record buttons". I could special-case index 4 for that row, but instead I read the spacer at found->count() - 1. The spacer is always last in both rows, so this keeps the check correct for each row and survives another button being added later. The size hint, 40×20, and the Expanding/Minimum policy assertions stay unchanged. In tabWalksTheChain, buttonImport goes between buttonClear and buttonParams, because focus should move from Clear to Import before it leaves the row.

The rest of the work is elsewhere. I need the button itself with a stylesheet matching buttonClear, and a dialog with a preview table, per-column combos, a company choice, a run button and a report. findHeader also has to accept a header row that names two known columns but no person column, so the operator can match that column by hand. The report should then say when no column supplies a name. A separate test file should cover the button's position and focus order, the dialog flow, and the command-line import. These main-form tests only have to pin the order.